The diagnosis steps get their names from two places. The configuration-file step hardcodes its key string, and the other steps use a numeric step id from the PLC library. All step names should come from the one library table. That keeps keys and translations consistent and lets the string-name step path go away.

Right now DiagnoseFile builds its TDiagnosisStep from a local constant, kStep = "configuration file". That string is both the key and the input to Tr. Other steps go through TDiagnosisRun::Step, and for those the string name is the primary form, with an int overload that calls daveStepName. I'm making Step take only the step id. Once that happens, the file step is the one remaining place whose name does not come from daveStepName. I'll give it the id daveStepConfigFile and look up its name the same way, which means including the nodave header here.

DiagnoseFile builds its step directly rather than through TDiagnosisRun.Step. It runs before any run exists, so I keep that structure and only change where the name comes from. The table entry for daveStepConfigFile probably needs to produce the same key text as before. Otherwise existing translations and any JSON consumers keyed on the step name would break, so I need to check it. A test should verify that the file step's Key matches daveStepName(daveStepConfigFile) and that its translated Name is unchanged.